The settings window lets users switch update checks on or off, but they cannot see or change which server is checked. Add a field for the update server to the IDE settings. It should show the saved value, trim whitespace on save, and persist with the rest of the configuration. An empty value means no update check leaves the machine.

Today TFormSettings::RefreshView fills the IDE form from TProjectManager: the VM paths and the CheckForUpdates checkbox. btSaveConfigClick copies those values back, trimming the paths, and calls SaveConfig. TProjectManager probably already has an UpdateServer value, but the window never touches it, so users cannot edit it. I'll add a QLineEdit under the checkbox. It gets a placeholder saying that leaving it empty means updates are not checked. RefreshView loads project_.UpdateServer into it, and save stores the trimmed text. That follows the pattern of the path fields and needs no new persistence code. I still need to confirm that SaveConfig actually writes UpdateServer.

The existing save test should also set a value with spaces on both ends. It should then check that a fresh TProjectManager built on the same folder reads back the trimmed URL. That pins down both the trimming and that the value really reaches disk, not just the in-memory project.